QueueModel's public interface includes calls that only tests use. Tests call them to fill the queue, change an item's state, or read internal run and intake state. Because these calls are public, any production caller can insert or rewrite queue items without going through the model's normal paths.

I want that public surface narrowed to what the application actually uses. The tests, including the queue list view tests and the timing benchmark, must still be able to seed and change items. They must also keep seeing exactly the same row signals (no resets, one dataChanged per report).

Today the queue list tests fill the model by calling `model->appendItems(...)` and `model->setItems({})` directly. They drive progress and failures with `model->updateItem(id, lambda)`, whose bool return they assert on: true for a queued id, false for a fresh `QUuid::createUuid()`. Other suites reach further in. They call `transcriptionRunsFinished()`, `addTranscriptionRunFinished()`, `conversionRecoveryIDs()`, `setConversionRecoveryIDs()`, `runs()`, `isShuttingDown()` and `intake()`. The benchmark calls `model.appendItems` and `model.updateItem` for its 1000-item run. Every one of these is a public member on QueueModel.

The problem is that these members are public only so tests can get at them. The real flows stage items through intake, convert staged items, and report progress from runs. A raw append or an arbitrary in-place update skips all of that. Keeping such members public invites app code to bypass the model's own bookkeeping. I want to take them off the public surface without losing the tests' ability to set up exact states.

I could make the members private and add each test fixture as a friend. That spreads friend declarations for several fixtures and a benchmark across the model header. Sprinkling `#ifdef` test builds is worse. Instead I'll route all test access through one test-only peer in the tests tree. It has static forwarding functions and is the single friend of QueueModel. It lives under tests/Kestrova/queue, next to the fake seams, and is named in the app namespace, as the benchmark's `app::` qualification requires. Each call site becomes `QueueModelTestPeer::appendItems(*model, ...)` and so on. Members the application genuinely uses stay as they are. Examples in these tests are `removeItem`, `items()`, `item()`, `setSelectedActionID`, `applyTrimEdit` and `appendIntakeNotice`.

The forwarding functions need some care to stay source-compatible.

- `appendItems` is called with a named vector, with braced lists of one to four items, and with `std::move(items)` in the benchmark. Taking `std::vector<QueueItem>` by value covers all three.
- `updateItem` must return the model's bool unchanged, because tests `ASSERT_TRUE`/`EXPECT_FALSE` on it. It must also accept capturing lambdas, such as the `[&]` and `[fraction]` ones.
- `intake()` and `runs()` need to return references, not copies. Tests call mutators like `stageWithoutAction` and `setPendingIntake` through them, and those mutations must land on the live model.

Beyond this file, the queue model tests, the convert/run tests and the list-performance benchmark all need the new include and the same rewrites. After that, the model header can move the members to private and declare the friend. I should also grep the rest of the project for any remaining direct callers. Any production caller it finds means that member is not test-only and must stay public.

Behaviour should not move at all, so the existing assertions are the spec. A progress report on row 2 still emits exactly one `dataChanged` and no `modelReset`. An unknown id still changes nothing. Appending and removing rows keeps selection and scroll position. The failing-row case still sees two changes, the first with an empty role list and the second with only `progressRole`. If any count shifts, the peer is not forwarding faithfully. For example, it might be copying the model state or calling a different overload.